The program's status gives no view of a SIP line's device: which local address and transport it takes requests on, and whether its registration with the registrar is working. Operators need this to see why calls do not arrive, without reading logs.

SipLine already answers LocalSipAddress by running agent_->LocalAddress() on the SIP loop through loop_->Call, because the agent belongs to that thread. The status view now asks each line's device for its status through a virtual DeviceStatus() on the line interface, and LLine forwards to it when the device is open. So SipLine has to override it. I gather the address and the registration state in one loop_->Call, so the two values come from the same moment and there is only one cross-thread hop. I also assert the main thread, as the other entry points do.

I tag the address with "(tcp)" or "(udp)" from settings_.transport, matching the error text SipAgent::Create now produces. When the agent has no local address yet, I leave the address empty instead of printing a bare transport tag. Still to check: agent_->Registration() must be callable on the loop and must return the type the status field expects. A test should pin down the empty-address case and the transport suffix.